The raw image dialog lets the user pick min-is-white, min-is-black or colour, and writes that choice as a word into the header it saves. Only one of these choices is checked end to end today. Nobody confirms that the other two survive the trip, either through the image reader or when the dialog reads the header back. If one of them drifts, a grey scan opens inverted or a colour scan opens as grey, and the user sees no message. I want every one of the three choices to come back exactly as chosen, by both paths, without any message to the user.

The existing dialog test fills in the fields, writes a header, and opens it again. It only checks the min-is-black radio and one set of planes. The reader has its own test for photometric words, and that test gives the rules. MINISWHITE gives code 0. MINISBLACK, or no word at all, gives 1. COLOR with three planes gives 2. The last word in the header decides. One plane of colour reads as grey, and three planes are never zero-is-white. Nothing checks that what the dialog writes for each radio button is a word the reader maps to the intended code. Nothing checks either that the dialog's own header reading sets the same radio button again.

I don't want to test each link on its own. I'll write one loop over the three cases, and each case runs the whole round trip. A fresh CRawImageDlg writes a header through OnOK, with exactly one of kMinIsWhite, kMinIsBlack and kColour checked. The header text must hold the word on a line of its own, ended by CRLF on both sides, because the dialog writes lines that way. ReadRawImage must then give the expected photometric code and plane count. A second dialog loads the header through kHeaderBrowse, with the file answer queued on the host. It must check exactly the same button and clear the other two. At the end host.messages must still be empty, because no case should complain.

Colour needs three planes, or the reader quietly falls back to grey. So each case carries its own plane count, and the data file must be large enough for the largest case: 3 × 4 × 2 bytes for four columns and two rows. I keep the planes as a string for the text field and compare it with image.planes through std::atoi, which means adding the cstdlib include. Each case writes its own header, named after its word, so a stale file from one case cannot mask a failure in the next. SCOPED_TRACE with the word shows which choice failed.

I set all three check states in each case, not just the chosen one. If a default button were left on, the last word written would win in the reader. That would hide a dialog that writes two words. The test has to pin the word that is written, the code read back, the planes, and the radio state after reloading.